Creating a vault always uses the standard cipher. Users who want stronger protection have no option at setup. The setup page should offer a tick box for strong encryption that warns it needs this Orvelle version on every device. The keyboard-navigation test of the setup screen must then reflect the extra control in the tab order.

This keyboard test walks the setup screen's focus chain. From the master field it expects the order: Show password, Confirm Password, Show password, Create Vault. It then focuses the confirmation field, types the password, and presses Tab twice to land on createVaultButton. The setup page is gaining a strong-encryption check box between the second Show password toggle and Create Vault. That box makes Create Vault one stop further away. The expected name list needs a new entry, and the test needs a third Tab press.

I take the expected label from SetupVaultPage::strongEncryptionText() rather than writing the string again here. The label includes ORVELLE_VERSION, so a hard-coded copy would break on every version bump. That means the test file now includes auth/SetupVaultPage.h. The test should pin down two things: the box sits exactly between the toggle and the button in reading order, and it is a real tab stop. I assume the QML exposes the same text as the box's accessible name; that still needs a look.